The end-to-end remote tests and the benchmarks cannot run on Windows. Their helpers start, watch and stop the server program with POSIX calls, and they create a test database in a forked child. Windows has no fork, signals or waitpid, so this part of the suite is Linux-only. I want the same tests to build and run on Windows too. They should keep their current behaviour: a fresh database per home, a server that runs without a display, error output collected in the home's server.err, exit statuses reported, and a timeout after which the process is killed.

Today each helper in the peer code talks to the operating system directly. create_database_in forks. The child points HOME and XDG_CONFIG_HOME at the test home, binds the local SQLite driver, creates the schema with an "admin" administrator, and exits with 0, 1 or 2. The parent waits and aborts on anything but a clean 0. spawn_server_process forks and then asks for PR_SET_PDEATHSIG so the server dies with a failed test. It sets the home variables, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points stderr at home/server.err and execs the program with "server PORT". wait_for_exit polls waitpid every 10 ms and sends SIGKILL when the deadline passes. stop_server_process sends SIGTERM. None of this exists on Windows, which is why the suite is tied to Linux.

I want one small process layer that the rest of the suite can share. It should start a program with arguments, an environment and an error file. It should wait for that program with a timeout, ask it to stop, and kill it. ServerProcess then holds that handle instead of a pid_t, and the header says the handle has ended once its id is -1. The test fixtures get the same treatment: the scattered mkdtemp-plus-setenv blocks become one helper that makes a temporary home, so the environment rules for a home live in one place. spawn_server_process shrinks to one call that passes "server" and the port, the environment for the home, and home + "/server.err". start_server_process keeps its 10-second probe loop and uses a zero-timeout wait to notice a server that died early, recording its exit status.

Database creation cannot stay a fork. I could create the schema in this process instead, but that binds the driver and changes the environment of the test process itself. The header promises exactly the opposite: the process keeps its fresh state. So the schema goes into a small program of its own, named by VENDREL_DATABASE_PROGRAM, and I wait up to 60000 ms for it. Any failure to start it, a timeout, or a non-zero status still aborts, as before. The build has to define that macro and build the helper, probably next to VENDREL_SERVER_PROGRAM. Both things still need a look in CMake.

There are several edge cases. The behaviour that lived in the child branch must not get lost. The display variables must still be cleared for the server, either in the environment helper or in the process layer; I need to confirm which. The parent-death guarantee has no Linux call left in this file, so the process layer should give something equivalent, perhaps a job object on Windows. On timeout, wait_for_exit now calls kill_process and returns -1, and kill_process must also reap the process and set its id to -1, or a second call would act on a stale id. The checks on process.id <= 0 depend on that reset. request_stop replaces SIGTERM, and on Windows it has to reach the server in a way it handles as a graceful stop; otherwise stop_server_process would only ever return -1 after a kill.

The other pieces move with this. The header includes the process header and drops sys/types.h, and its comments talk about process ids rather than pids. The store's SQLite library name comes from VENDREL_SQLITE_LIBRARY, and it binds sqlite3_win32_set_directory8, the UTF-8 form, because the plain function reads its value as UTF-16. The user-dirs test skips where the path separator is not '/'.

The existing remote tests are the real check, run on both platforms. They should pin down four things. A server started with a bad port, or one that dies early, makes start_server_process fail and still records its exit status. stop_server_process returns the server's own exit code, not -1. wait_for_exit kills the process and returns -1 when it runs out of time. create_database_in leaves a database in which "admin" can log in.